MissionState is carrying squad lookups and the mission outcome enum directly, which keeps the class large and mixes concerns. The goal is for squad queries to live with the roster and for the outcome values to be their own type. The path editor tests then need to follow that split so they still compile and check the same behaviour.

Right now the path editor test picks its sentry by asking mission->FindSquadOf(character) to skip squad members. It also compares GetMissionResult() against MissionState::Running. Squad membership is really roster data, and the result values are becoming a separate MissionResult enum. So these calls have to go through mission->roster.FindSquadOf and compare against MissionResult::Running. The other test files are updated the same way. Squad operations move to mission->squads, kills and scores move to mission->roster, and outcomes use MissionResult::Won and Lost.

I am only changing spellings here, not behaviour. The sentry choice still skips the controlled character and any squad member. The playing check still expects the mission to keep running after Turn(90). I am not adding forwarding shims on MissionState, because they would keep the old wide interface alive. The existing assertions are enough to confirm that the lookup and the result still behave as before.